Printing the stimulus list goes wrong when a comment is long. A long Japanese comment with no spaces should wrap inside the page at the same type size as the rest of the list; the grid should not shrink to a strip as wide as the comment. A comment too tall for one page should carry on over the following pages without running into the footer's date. This must hold in Japanese and in English, from the main window and from the result window. Whatever the comment holds, every character of it has to appear in the print.

ShareColumns makes each data column at least as wide as its texts, so that a comment shows whole on screen, and the print takes those widths. A comment of a few hundred ideographs with no break point therefore gives a column far wider than the paper. The printer then fits the whole grid to the page, which shrinks every row to unreadable text. The fix I want is for the print to narrow any column wider than the paper, rather than scale everything down. GridPrinter already breaks a body cell that is wider than its column into lines within it, so a narrowed comment column should wrap. I will also update the ShareColumns comment so it no longer says the print simply takes these widths.

A row taller than a page is already split into slices in GridPrinter::Measure. A piece that continues on a new page, though, does not say which row it belongs to. I will place the row's fixed columns beside each piece, but only when their height fits in the room left, so a heading never forces a page of its own.

The test in this file puts a spaceless Japanese comment on one stimulus and about 1600 words on another, then reopens the project. For each language it switches through the menu action and prints to a PDF. It checks the title, the whole Japanese text, and that every word appears in order, searching forward with indexOf. It also checks that the bottom of each "word…" box stays above the footer line, which is the page height less 100 pixels at 96 dpi in points, and that the list takes at least three pages. The Japanese pattern includes 𠮷, a character beyond 16 bits. The PDF writer's text layer cannot name such characters, so the expected text has to drop them.

The Repeated and AsWritten helpers, along with that filter, are needed in the GridPrinter tests and the result-window test, and Repeated and the filter here. I will move them into a shared helper as ReadableInPdf and the rest, so the inline filter in the GridPrinter test is replaced. The result-window test compares the wrapped comment's line heights with the printed date's height, which checks that the comment is not drawn smaller than the rest.